When rendering with double precision, float audio files are read and written as doubles, so libsndfile converts every sample between float and double. It does this in small internal pieces, which adds overhead to every transfer for work that is only a widening or narrowing. Double-precision renders of float files should do that conversion in bigger steps and cost less. The output must stay bit-identical to what the host writes today, for any channel counts and block sizes, and the printed levels must not change. Single-precision renders and non-float files should behave exactly as now.

Today `RenderThrough` takes a single type, `Sample`, and uses it for everything. The plug-in buffers, the interleaved scratch vectors and the pointers handed to `ReadFrames` and `WriteFrames` all share it. With `doublePrecision` set, a float file is therefore read as double and written as double. libsndfile does the float/double conversion inside its read and write calls, in small pieces. A mono side skips the interleaved vector and reads or writes the planar channel directly, because `inputs > 1` and `outputs > 1` decide whether a scratch buffer exists.

The conversion itself is trivial. Widening float to double is exact. Narrowing double to float should follow C's rounding, which is probably what libsndfile does too, so the host can do it without changing a single output bit. The sensible place for it is the interleave step, which already touches every sample: read floats, and widen them while deinterleaving into the double planar buffers; narrow them while interleaving back out. That needs no extra pass, and no extra buffer except a scratch vector on a mono float side. The other obvious choice would be to read floats and run a separate widening loop over the planar data. I reject it because it walks the data an extra time for nothing.

So I give `RenderThrough` three type parameters: the plug-in's `Sample`, the file-side `FileIn` and the file-side `FileOut`. The scratch vectors become `FileIn` and `FileOut`. Reading in place is now allowed only when there is exactly one input and `FileIn` equals `Sample`, and likewise for output. In every other case the data goes through the scratch buffer, including mono float into a double plug-in. One compile-time snag: `readInto` is typed `FileIn*`, and taking `planarIn.channel(0)` as that type doesn't compile when the types differ, even on a branch that never runs. A small helper returning the buffer when the types match and null otherwise keeps every instantiation valid. A new dispatcher checks `SF_FORMAT_SUBMASK` of `inInfo` and `outInfo` for `SF_FORMAT_FLOAT` and picks one of the four double instantiations. `RunRender` now passes `outInfo`, and single precision becomes `RenderThrough<float, float, float>`.

Other code has to keep up, which I still need to check. `Deinterleave` and `Interleave` must accept a source type different from the destination type and convert with a plain cast. `ReadFrames` and `WriteFrames` already have float overloads, probably, since the float path uses them. `Levels::add` still receives the double planar buffers, so levels are computed from the same values as before.

Edge cases: only the float subtype takes the new path. Integer PCM and double files keep going through libsndfile as doubles, because their conversion involves scaling that I do not want to reimplement. Input and output can differ in subtype and channel count, so each side decides on its own. A final short transfer must interleave or deinterleave only `frames` frames, which the existing calls already do. Block sizes that do not divide `transfer` still work, because the inner loop is unchanged.

Tests should show byte-identical output files against the current behaviour under double precision. They should cover float in and float out, float in with a double or PCM out, PCM in with float out, and mono and multichannel on each side, including mono float into a double plug-in. They should also check that single-precision renders and the printed levels are unchanged.